The print module cannot print a sale or quote. It only serves stock transfers, cash closings, statements and boletos, so the shop still has no way to print the documents its customers take away. I want sales and quotes printed the way the desktop system does it. That means honouring the company's print switches, the chosen print model's options and the footer message. The operator picks printing straight to a printer, with the right number of copies, or opening the report output. The kitchen and cash printers for delivery must fall back sensibly when they are not set.

Today the data module holds the support connection, the PIX connection and three generic report connections, ADOCRel1 to ADOCRel3, all pointed at the main database. ImpressaoParametros covers only the company code, the transfer and closing fields, header texts, ImpDocumento and ImpDireto. Nothing loads a sale header, its items, installments, services, vehicle, addresses or phones. Nothing chooses a printer either, and nothing decides whether a laid-out report goes to the printer or to the output window.

I will replace the three anonymous connections with ADOCRelatorio, which holds every sale dataset, and ADOCExecut, for small lookups. I am also adding ADOCApp for the central application database. DataModuleCreate then sets their destinations, declares the COD and EMP inputs of the SP_IMPRESS_VENDA_TOTAL stored procedure, and sets the boleto logo folder. Callers keep the same convention as now: they write ImpParam before calling a print method, and nothing clears it between documents. That means the new fields (ImpPedido, ImpCliente, ImpVias, ImpImpressora and the others) need defaults that say what empty or zero means. ImpVias of 0 takes the company's QVIAS, and an empty ImpImpressora means the document's own printer. What the service itself settles, such as the printers, model options, footer and vendor and referrer joins, goes into a separate ImpressaoEstado. That keeps caller input apart from derived state, and each struct has a reset helper.

The sale SQL depends on company switches and model options. I could build it inline inside the dataset routines, but I will put it in free functions instead: ConfigParamSql, DescontoProdutoSql, VendaCabecalhoSql, VendaItensSql and the others. Each takes plain codes and the state and returns statement text. That way the composition can be checked with no database. Codes arrive as text, so ImpCodigo reads each one as a whole number before it goes into SQL, and anything else stops the document with a message. The fixed statements that take parameters stay as constants.

Printer choice gets the same split. ImpressoraVerificar keeps a name that exists, falls back to the default printer when it does not, and returns the name unchanged when there is no default. ImpressorasDeliveryResolver applies the [Delivery] rules: an empty kitchen or cash-report printer takes the cash printer, and with no cash printer all three take the default. Both are pure, so the spooler lookup stays outside them. RelatorioSaida sends a report either to ImpImpressora, throwing the printer's error if printing fails, or into the modal report output. In both cases, unless printing fails and it throws, it disconnects ADOCRelatorio afterwards.

Other work comes with this. The sale routines and the printer and output code go into their own units. The report library needs sub-reports, before-print hooks, named elements and copies so the sale layouts can be built. The code that used ADOCRel1 to ADOCRel3 still needs a look, so it moves to the new connections.

Tests should pin down ImpCodigo rejecting empty or non-numeric text. They should cover ImpressoraVerificar in its three cases (the name exists, it is missing with a default, it is missing with no default) and the delivery fallbacks, including the case with no cash printer. They should check that VendaCabecalhoSql and VendaItensSql pick up the vendor, referrer and brand options from the state, that DescontoProdutoSql falls back to company 1's row, and that NomeProdutoSql changes with ImpCorDescricao.